DecryptLongName accepts a sidecar whose text differs only in letter case from what EncryptName writes. The writer always produces lower-case sidecar text, so only that exact form should be accepted. A name that a case-blind file system returns in capitals must still decrypt.

DecryptLongName already rejects much that EncryptName would not write. It requires a long-form disk name and a sidecar longer than kMaxShortName and no larger than kMaxSidecarSize. It then hashes the text and checks the hash against the entry's name. The gap is the sidecar's case. The writer's text is all lower case, and no file system changes the case of a file's content. Upper-case bytes in a sidecar therefore mean it was not written by us. The comparison against the disk name probably ignores case, because the disk name can come back in capitals, so a case-changed sidecar might slip through there.

The fix is to refuse any sidecar byte from 'A' to 'Z' in the first guard, using std::any_of, which needs <algorithm>. I leave the disk-name side alone. The test should pin down two things. An upper-cased sidecar must fail. An upper-cased disk name paired with the real sidecar must still succeed.